Saving a damage file under a new name has no Windows path that writes the file whole. The program can only patch records in place inside a file that already exists. A crash, a full disk or a write error partway through must never leave a half-written damage file or a stray temporary file. Saving over the very file the program has open must also work on Windows, where the open handle currently blocks replacing it. A read-only target, or a folder of the same name, should fail with the usual access error.

Right now `SystemFile` opens files on Windows with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. While `DamageFile` holds its file open, any attempt to rename another file over that path is refused as a sharing violation. Saving in place by writing records into the existing file works. Writing a complete new file at a path, with all-or-nothing behaviour, has no Windows implementation, and the new `saveAs` needs exactly that. The header declares the contract: the old file is untouched on failure and no temporary file is left behind.

On Windows I write the bytes to a sibling temporary file, flush it, and move it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Writing through a `SystemFile` opened for create-or-truncate would destroy the old contents before the new ones are safely down. POSIX can use an unnamed `O_TMPFILE`, but Windows has nothing like it, so the temporary file gets a name and I remove it on every failure path. Those paths are an error while writing, a flush failure, and a failed move. For the move I save `GetLastError` before `DeleteFileW` can overwrite it. The temporary name is the target plus ".tmp" and a counter seeded from `GetTickCount`, modulo a million. I create it with `CREATE_NEW` and try again only on `ERROR_FILE_EXISTS`. A write that moves zero bytes means a full disk and raises `raiseIoError(101)`, matching the POSIX `writeAll`. To make replacing an open file possible, I also add `FILE_SHARE_DELETE` to the share mode in the `SystemFile` constructor.

A read-only target, or a directory at that path, is refused up front with `raiseIoError(5)`. That is the same code `openForEditing` treats as "open for reading only", so callers see one consistent error. I still need to check how well the Windows side matches the header's promise about permission bits and links. Beyond the read-only check, this code doesn't copy attributes.

Tests should cover these cases:
- A new path ends up with exactly the given bytes.
- An existing file is replaced whole.
- Replacing the file that a `DamageFile` or `SystemFile` still has open succeeds.
- A read-only target and a directory target both fail with code 5 and leave the original file unchanged.
- No ".tmp" sibling remains after any failure.